The main window's pause control appears twice: a captioned button that switches between PAUSE and CONT, and a picture button beside it. Screen readers hear the captioned one change, but the picture button keeps announcing "PAUSE (picture)" even while a pass is paused and pressing it would continue. Its picture never changes, so its spoken name is all a blind user has to go on. The picture button's name should always match its twin's current caption, with " (picture)" after it. That should hold after pausing, continuing from either button, and stopping.

Right now `Command6_Click` flips the caption by calling `Command6->setText` with PAUSE or CONT, depending on `paused()`. `Command4_Click` (STOP) puts the caption back to PAUSE the same way. `Command17`, the picture twin, gets its accessible name once, probably where the main window's controls are named, and nothing updates it later. So the caption moves on and the picture's name stays "PAUSE (picture)". QPushButton emits no signal when its text changes, so I can't just listen for the caption and follow it.

I'll route every caption change through one private helper, `setPauseCaption`. It sets `Command6`'s text and also sets `Command17`'s accessible name to the caption plus " (picture)". Both `Command6_Click` and `Command4_Click` then call it instead of `setText`. I could patch the name inline at each of those two places, but then a future caption change could skip it. One helper keeps the pair together. I still need to check whether any other code sets `Command6`'s text directly. The header comment in the naming file should also say that the picture button is named by its twin's caption.

The test should check that the picture starts as "PAUSE (picture)". It should click the caption and confirm both names read CONT. Then it should click the picture twice and check that the picture's name follows each time. The picture's click probably ends up in the same toggle, which is worth confirming. Last, it should enable and click STOP and see both names return to PAUSE. Running `checkNames` in the paused state makes sure every control is still named. The buttons start disabled, so the test has to enable them first.